The stiff-clay p-y code holds its own copies of the SI and US limits: the 1000, 2000 and 4000 psf strength-class bounds, the 500 and 8000 psf warning limits, and the default static and cyclic subgrade moduli. Other soil models hold copies too, and the SI copies disagree. One file has 47.88025694 kPa where another has 47.88025898033334, and 23.94 where another has 23.940129. So the same cohesion can land in a different class, or warn differently, depending on the model. Each limit should have one agreed value per unit system, used the same way by every model.

In this file, `Strength_Class` picks a band from 1 to 4 by comparing `c` against three hard-coded pairs of literals, chosen by whether `IUNITS` is USCS. `Compute_Stiff_Clay_Dry` warns when `c` falls below 500 psf or above 8000 psf, as US or SI literals. When the top k is not given, it takes k from two static 2×4 tables, `k_us` and `k_si`. The US numbers are exact psf-to-psi ratios. The SI numbers were rounded separately in each place. Here the SI class bounds are 47.88025694, 95.76051388 and 191.5210278, and the warning limits are 23.94 and 383.04. Elsewhere they are 47.88025898…, 23.940129 and 383.04206667, and the k tables differ in the last digits. These drifts are the real bug: a borderline SI cohesion can be classed or warned differently depending on which model reads it.

Instead of tidying the literals in each file, I am moving every quantity into one shared header, Soil_Unit_Pairs.h. Each entry holds a `.us` and an `.si` value, plus `In(us)` to choose between them. The class bounds become `kStrength1000Psf`, `kStrength2000Psf` and `kStrength4000Psf`. The warnings use `kStrength500Psf` and `kStrength8000Psf`, reading `.us` and `.si` directly because the checks are already split by unit system and keep their separate warning codes. The default k becomes `kClayDefaultK[cyclic][cls - 1].In(us)`. The `cls > 0` guard stays, so unknown units or a NaN `c` still skip the lookup. The soft-clay E50 bands, the cemented-silt `Default_k`, the weak-rock and massive-rock factors, and the second `Strength_Class` copy all switch to the same header, so they all agree.

SI results will move slightly: class edges, warning thresholds and default k now take the shared values. A cohesion right at a bound could change class. US results should not change, provided the shared US values equal the old ratios; that still needs a check. Tests should put SI cohesions just below and just above each bound through both `Strength_Class` copies and `Default_k` and expect the same band. They should confirm that warnings -3061 to -3064 and -3261 to -3264 fire at the shared limits, and that the default k in each unit system matches the shared table entries.